Uploads of a large body with a known length are received more slowly and with more copying than they need to be. Every body byte passes through the connection's own buffer before it reaches the handler, and the sender is held back by a small socket receive window. I want large bodies of known length to arrive faster, with every byte still delivered intact and in order. That must hold wherever the network splits the bytes, including when pieces are pipelined with the next request. A body that ends early must still be refused with 400.

Today `connectionRequest::readBody` points the parser's `buffer_body` at the handler's buffer, makes sure the connection's `flat_buffer` has at least `kBodyRead` of capacity, and calls `http::read` on the socket. Beast reads into `buffer_` and the parser copies from there into `out`, so every body byte is copied once more than it needs to be. The socket also keeps whatever receive buffer the system gives it, so on a multi-megabyte upload the sender stalls waiting for the window long before the handler is the bottleneck.

My plan has two parts. When the content length is known and large, I ask for a bigger receive buffer once, right after the 100-continue decision, capped at a fixed size. Failing to get it only makes the upload slower, so the result can be ignored. Then, whenever the connection's buffer holds no pending body bytes, I read from the socket straight into the handler's memory, never past the remaining content length. Bytes already buffered still go through the parser, so the existing path stays for that case. The parser needs a body type that lets me account for bytes placed outside it, and I'll swap in such a type for `buffer_body`. I'd rather skip the copy for known lengths only than rewrite the chunked path, whose framing has to go through the parser anyway.

The edge cases are all about the boundary between the buffered and the straight path. The headers may arrive alone, with part of the body, or with all of it plus the next request. A straight read must stop exactly at the end of the body so that a pipelined GET stays in the stream for the next parse. If the peer shuts down its sending side mid-body, the read has to surface as the same "partial message" error the parser gives today, so the print is refused with BAD_REQUEST and logged.

Separately, with large bodies now cheap to receive, the base64 decoder's growth threshold moves from a 32nd to a 64th. That lowers how much memory growth leaves behind beside the decoded data. Its comments and the room-growth test bound need to follow.

The test should send a body above the large-body threshold. I'll use about 3 MiB of base64 text, generated from a pattern so it decodes strictly, split at chosen offsets with short sleeps so that each piece lands in its own read. There will be a case with the headers alone, one with part of the body included, one with many uneven pieces, and one cut short with a send-side shutdown. The test checks that each good case replies with the right byte count, that the following GET gets 200, that the backend saw exactly three prints equal to the decoded data, and that the only log line is the partial-message refusal.